When a company's float is used up and its share price rises, the market day makes it issue new shares and pay for them. The falling side is not handled the same way. A sell impact should make the company pay to buy back the matching fraction of its issue. It should pay from its cash when it has enough, and otherwise through the automatic lender, with the loan and total debt going up accordingly. The issue must never shrink below the shares already held. The test for shares following the price should cover both falling cases.

The existing test for shares following the price runs two cases in a loop over usedUp. Both use a buy impact of 100 on company 9 at a price of 900. Each case checks issuedShares, floatingShares and funds after AdvanceMarketDay, using the ratio r = delta / (2 p) kept in single precision. The falling direction is never run, so nothing pins down what the company pays or borrows when the price drops with no float left. The market-day code probably lacks that path or treats it loosely. I still need to read the share-adjustment routine to confirm this before extending it.

The rule I want has three parts. With the float used up and the price falling, the company buys back -r × I. It pays moved / 1000 × delta / 20, the same expression the rising case uses, where moved is the float-rounded I + r·I. That amount is negative when delta is negative. If the company's funds cover it, funds drop by that amount. If the funds are zero, the cost goes to the automatic lender instead: loans[2] and debt both grow by -paid, and funds are left alone. The issued count must not fall below what is held. In the test the company holds its whole issue, so issuedShares stays at I and floatingShares stays 0. I am reusing the existing pricing formula rather than adding a separate buyback price, so both directions stay symmetric and the test can share one expression for the amount paid.

In the test I am replacing the usedUp loop with a table of four rows: float left and rising, used up and rising, used up and falling, and used up, falling and broke. Each row restarts with StartGame(2024). The old loop carried state from one pass to the next, and that would now corrupt the lender and debt baselines. The falling rows use sellImpactDelta and sellImpactCompany, chosen by the sign of delta. The price in r becomes 900 + delta, the price after the impact. I record loans[2] and debt before the day and compare funds, loans[2] and debt together as one vector. The daily profit / 1000 credit still lands in funds in every row. For the broke row I set funds to 0 beforehand.

Two edge cases remain. The first is a company with some cash, but less than the cost. The intended split between cash and lender there ("while that lasts") needs a look in the implementation, and it may deserve its own row later. The second is the halved float case for company 3 after the loop. It is unchanged and still calls StartGame itself.